Reading the current time source should not cost readers on different threads a write to memory they all share. Today, many threads calling Current() at once probably contend with each other. Reads should stay cheap and per-thread, and nothing else should change. Every read still returns a live source. A replaced source is still freed once the last real holder lets go, even if some thread read it once and then went idle. A read from a thread's last destructors, or from a handler that exit() runs, still returns the source in use.

Today Current() hands out a copy of one shared pointer. Each read and each release probably changes a reference count that every reading thread shares, so a busy multi-threaded logger keeps passing the same cache line between cores just to learn what time it is. The existing test, AReaderKeepsTheSourceItTookWhileNewerOnesReplaceIt, promises two things that must survive any fix. A reader keeps the source it took for as long as it holds it. A replaced source is destroyed once its last reader lets go.

The design I'm going with gives each thread its own copy of the pointer with a reference count of its own, and hands out copies of that, so a read writes only thread-local memory. The obvious shortcut is a plain thread_local shared_ptr cache that is refreshed when a version number changes. That breaks the release promise: a thread that read once and went idle would pin a replaced source indefinitely. So SetCurrent has to take every thread's copy away itself, and a thread's copy has to leave the registry when the thread ends. Otherwise SetCurrent would reach into freed memory. I'll update the header comment to say all of this.

The awkward cases involve destruction order. A thread_local constructed before the thread's first read is destroyed after the thread's own copy. If its destructor calls Current(), the cached copy is already gone, so the read must fall back to the slower shared path and must not recreate a copy that nobody will clean up. The same applies on the main thread when handlers registered with atexit run after its thread_locals are destroyed. A separate death test covers that case with EXPECT_EXIT.

For this file I need a source that can report whether it has been freed. TrackedSource holds an atomic uint64_t marker, which needs cstdint, that it clears in its destructor. It also adjusts an external live counter. Alive() lets a reader notice if it was handed something already destroyed; in practice that can only be caught on memory that is freed promptly, which is why each source is allocated on its own. LiveOrOther accepts the default source, which is not a TrackedSource.

The main stress test runs four readers. Each takes the source in a loop, checks that the year is plausible, and keeps a ring of eight copies, rechecking all of them each round. A fifth thread reads once and then idles until the end. The main thread installs 2000 replacements, yields now and then, and calls ResetForTesting. Once the readers drop their kept copies but are still running, live must be zero. That is the key assertion: live copies held inside per-thread caches must not keep replaced sources alive. After all threads join, a fresh SetCurrent must still work and be released, which shows that threads that ended left nothing in the registry. A 120-second watchdog guards against hangs, and reads must be greater than zero so the test cannot pass vacuously.

The second test registers an AtThreadEnd thread_local whose function is set before the thread's first Current(), so it is destroyed after the thread's copy. From that destructor it reads the source and records the pointer and whether it is alive. The test expects the installed source and a live object, then resets.